The help screen today is one scrolling block of text, and it can only be reached from a link in the menus. It is hard to read and hard to find. From the pause screen it cannot be reached at all. It should become a set of pages: the goal, the controls, each kind of bomb with its icon, guards, light and darkness, rewind, and the editor. Players should be able to open it from the main menu and from pause. Alongside this, tutorial progress should be visible. A guest who opens an account-only list should be told to sign in, not shown an empty list. A map that is stored damaged should say so.

Right now this header groups help with the settings, error and credits screens in the settings file. It exposes `menu_help_text` as a null-terminated array of lines, the same shape as `menu_credits_text`. So help is just another scrolling text. A text like that cannot show bomb icons or split into titled pages, so I want help in its own file with real widgets. Its declarations should move under their own section of the header. I'll drop `menu_help_text` and keep the `MenuHelp` screen macro, which now lives under that new section.

Help has to be reachable from more than one place. The callers need an entry point that takes the screen to go back to: `menu_help_open(game, back)`. They also need the page count and the current page, `MENU_HELP_PAGES` set to 7 and `_menu_help_page`, so that opening always starts on the first page and the Next button can vanish on the last one. The main menu needs a button code for the link, `MENU_HELP` as 22. `MENU_FRESH` takes the next number, 23, and both stay below `MENU_ROW` at 1000, so row codes do not collide with them.

Several screens now place corner buttons such as Back and Help by name, and sometimes replace them. A shared `menu_place` avoids each screen redoing that positioning. It removes any widget that already has the name, skips adding when the button is null, and treats a negative coordinate as measured from the right or bottom edge. That last rule is how a button lands flush in a corner without knowing its own size. Titles in list entries and notes can now run wider than their space, so `menu_fit` cuts text to a pixel width and ends it with "..." without leaving a space before the dots. This needs handling when even the dots alone do not fit; the loop then ends with an empty cut.

Tutorial progress has to be shared between the win screen and the menu. `menu_tutorial_won` moves the selection to the next tutorial and reports when the one just won was the last. `menu_tutorial_complete` asks whether every tutorial has a recorded win. These belong in the menu code because that code owns `_menu_levs` and `_menu_cur`.

`menu_show_lev` currently returns nothing, so a stored map that fails to unpack fails silently. I'll make it return bool and have the panel say the map is damaged, so callers can react. No caller has to change, because the signature change does not break them. For guests, the download screen sends friends and favourites to the error screen. The error screen must keep showing why, above the sign-in form, until the player leaves it, so I'll export `_menu_error_why` as a string.

The tests should walk through all seven help pages by clicking Next and check each title. They should check that the Bombs page shows the four bomb icons and that Next is missing on the last page. They should also check that the left key goes back a page, that Back and Escape return to the main menu, and that F1 reopens help on "The Goal". Help should also be tried from the pause screen. Finally, a test should cover a guest picking an account-only category and landing on the error screen with the reason shown.